Copying a call room link and copying a writing document each carry their own copy of the same clipboard-and-notify code. Copy-to-clipboard should behave the same wherever the app offers it, with a confirmation message, and not be reimplemented in every view that needs it.

Right now CallsView::copyLink looks up the selected room, takes the QGuiApplication clipboard, clears it, sets the room's URL fully encoded, then calls m_state->notify with "Link copied.". WritingView::copyText does the same thing with the document content and "Copied.". I'm moving that sequence into one helper in modules/DesktopServices, copyText(state, text, message), and calling it from both views. Each caller still picks its own message, and the room URL encoding stays at the call site. With that done, CallsView no longer needs QClipboard or QGuiApplication. QDesktopServices stays because the view probably still opens links with it.

The early return when nothing is selected stays in each caller, so the helper never runs on an empty selection. The helper should keep the clear-then-set order so behaviour doesn't change. A test should check that copying a room link puts the encoded call room URL on the clipboard and fires exactly one notification with "Link copied.".